The timer's tray icon does not respond to the mouse. Double-clicking it should either bring the hidden main window back to the front or act as the Start button, whichever the Start/Tray page selects. Right-clicking it should open a popup menu offering the quick timers (under the captions set on the Menu page), Pause or Resume, "Stop Timer" and "Countup". Once the dialog is hidden in the tray, this is the only way to reach it or control a run, so the tray has to work on its own.

Today the dialog can add, modify and delete its tray icon, but it has no handler for the icon's callback message. Runs are ended only through the Start, Pause and Stop buttons. A count-up started with Start is ended by StopCountupByStart, which always saves the count-up window's position before deleting it. Input warnings go through a file-local WarnUser that finds the app with AfxGetApp.

I need a handler for the tray callback. On WM_LBUTTONDBLCLK for our icon id, it restores the window when nTrayDblClick is 0 and calls OnStartTimer when it is 1, exactly like button 1005. Any other value does nothing. On WM_RBUTTONDOWN it shows a popup that is rebuilt each time from the English submenu of the tray menu resource. Before building it, I save the Menu page's edits so that captions still being typed show up at once. Pause is grayed when neither a countdown nor a count-up runs, and it reads "Resume" while paused. The chosen command is sent as WM_COMMAND only after the menu has closed, and only if the dialog still exists. Restoring the window means SW_RESTORE, then SW_SHOWNORMAL, then bringing it to the foreground.

The menu commands need entry points. One stops whatever runs, one starts a fresh count-up, and one starts a countdown of given minutes; each replaces whatever ran before. Rather than add a second way to end a count-up, I will turn StopCountupByStart into a shared EndCountup with a flag, because only the Start toggle should keep the count-up window's place. The platform layer now constructs CDialog from a CWinApp& or a parent CWnd&, so the top-level dialog takes the app. WarnUser becomes a member that uses GetServices, and the countdown and alarm code use App() instead of AfxGetApp. I will probably also add a shared helper behind the tray icon functions.

Tests should cover:
- each double-click setting, including that a double-click with a different id is ignored;
- Pause grayed when nothing runs, and "Resume" while paused;
- quick-timer captions taken from unsaved Menu page text;
- "Stop Timer" not saving the count-up position while Start still does;
- a quick timer replacing a running count-up.